When a holding dialog that shows the whole row is saved, every field it shows gets written back. If another station changed some field of that record meanwhile, such as renaming the holding, that change is silently overwritten by the stale value the dialog still holds. A save should write only what the user actually changed, so concurrent edits on other fields survive. Writes of values the program sets itself should keep working.

Today `data::saveChange(services, cursor, RowValues)` writes every value it is given into the locked record. That works when the caller sets a few computed fields, as in `CALCULAPARCELAS`, `CONTRATOGIP` or `rememberPath`. It fails for a dialog of the whole row. Such a row carries the surface the user typed and also the name as it was shown. If another station renamed the holding meanwhile, the old name goes back over the new one. The function cannot tell a typed value from one that is only being echoed back, because it never learns what the dialog originally displayed.

So I split the two intents. `saveChange` now also takes what was shown (a `data::ShownRow` captured from the cursor when the dialog opened) and writes only the fields whose values differ from that snapshot. Program-set values go through a plain `saveFields` that writes exactly what it is given. Every call site that sets values directly, including these report tests with `Canarias` and `Nif`/`FactuCoL`, moves to `saveFields` with no change in behaviour. `saveTemplate` already computes which fields changed, and it passes `stored.shown()` as the snapshot. The shared-save test should cover both paths. After another station renames the holding, this station's save must keep the new name and still store the surface and plants. A second station saving only the address through its own dialog must leave the other fields alone.